The "datum" text's long time format (hours:minutes:seconds versus hours:minutes) is a process-wide global. A filter routine in one window or a CLI option changes every date text everywhere, and tests must reset it around each case. It should belong to each result store. The GUI lists should repaint when it changes, and the CLI should pass its choice in explicitly.

Right now textDatumu reads an atomic global through dlouhyFormatCasu(). The settings page, via datumFiltru and prevodFiltru, and the CLI's ini loading call nastavDlouhyFormatCasu to switch it to HodinyMinuty. So the format leaks between windows, between CLI runs and between tests, which is why the test fixtures set it back in SetUp and TearDown. I'll make the format a member of the result store, formatCasu_, with a getter and a setter, defaulting to HodinyMinutySekundy. I'll also make textDatumu take the format as a parameter, so callers choose it explicitly and the global goes away.

Other pieces have to move with it. The settings page emits a formatCasu signal instead of setting the global. The main window connects that signal to StrankyVysledku::nastavFormatCasu, which updates the store and repaints each list's viewport only when the value really changes. The CLI keeps the choice in VolbyCli and hands it to its store. The render paths that call textDatumu probably need to read the format from their store, and I still have to check them. Tests should confirm that the filter conversion leaves the window's store in HodinyMinuty, and the time tests should pass the format explicitly.